When a peer sends us a REFER inside a call, we answer 202 Accepted, end the call, and dial the transfer target. The transferor then hears nothing about how that new call turns out. It should receive NOTIFYs on the implicit refer subscription, ending with a terminated subscription that carries the final status, such as 200 OK. That way it can tell whether the transfer succeeded.

Right now `SipTransfer::OnRefer` checks the Refer-To header, responds 202 and builds the new call. It then starts `outgoing_` with the profile, party and SDP. Nothing ties the new outgoing call back to the REFER's handle, and nothing records the event subscription that the REFER created. So any progress on the new call has nowhere to go, and the transferor never gets a NOTIFY. To fix this I need the refer event. The stack hands it over in the nua_i_refer tags, and `tl_gets` with `NUTAG_REFER_EVENT_REF` reads it. That means `OnRefer` must take the `tags` array, and `SipCallManager::OnNuaEvent` must pass it in. I'll give `outgoing_.Start` the REFER handle and that event, so the outgoing side probably sends the NOTIFYs as the call progresses. That seems better than polling call state from the transfer code.

I also need to mark the session, setting `notifiesTransfer` to true, so later teardown of the transferor's dialog probably doesn't cut the subscription off too early. That requires a non-const `SipSession&` in both the header and the caller. `referEvent` may stay null if the tag is missing, so `Start` probably has to tolerate that. The test should wait for the transferor's messages and assert that a "Subscription-State: terminated" NOTIFY appears, followed later by "SIP/2.0 200 OK".